The simulator can't stand in for the portable "egret" printers, so we can't exercise the parameter form against them without real hardware. Please add egret-wifi and egret-ethernet profiles covering every key of the portable form, including the Wi-Fi scan that answers 3000 ms later with UTF-8 network names. Also add faults for a printer that stops answering after N commands per connection and for a scan that answers late or never. Document all of this in the usage text.

This file is the simulator's entry point and usage text. Its header comment and the usage() help list the profile families (block families, linnet key-number settings, Ethernet text commands) and the fault keys. The new profiles and faults live elsewhere. PrinterProfile::named falls through to EgretProfile. applyFault accepts silentafter, scanlate and scannever. textCommand gives AnswerWifiScan first refusal on "do" actions. SimulatedPrinter counts journal lines per connection and mutes reply and replyInPieces once that count exceeds the limit. So what is left here is to describe them, or users will never find profile=egret-wifi|egret-ethernet or the three fault keys.

I'm adding a short line to the header comment and a fuller paragraph to usage(), placed right after the key-number section because egret is a key-number printer too. The paragraph says egret-wifi answers getval wifi_version and do wifi_scan 3000 ms later with UTF-8 names, and that both variants take save_param_zone and reset_printer. For the faults I need precise wording. silentafter counts commands per connection, and connect() resets the count, so "the first N commands of each connection are answered" is accurate. scanlate delays the scan by MS on the printer's clock, and scannever=1 suppresses it entirely; the parser also accepts scannever as a bare flag. A test should check that the parser accepts these profile names and fault keys as documented, and that silentafter=N answers exactly N commands and then answers again after a reconnect.